The admin-rights hint shown when changing queue defaults fails depends on English words in lpadmin's message. That causes three problems. A refusal worded as "client-error-not-authorized" gets no hint. A message that only happens to contain a permission word, such as a PPD path holding "forbidden", wrongly gets the hint. Other wordings can slip through as well. The hint should appear exactly when the tool actually refused for lack of rights.

OptionsModel::explain lowercases the failure message and adds the "Changing queue defaults needs an admin account or membership in lpadmin" hint if the text contains "forbidden", "not authorized", "unauthorized" or "authentication". The test table in this file pins that behaviour down. Its "not-authorized is no hint" row expects a bare "client-error-not-authorized" to come back without the hint, because the hyphen defeats the "not authorized" phrase. A text like "Unable to open PPD \"/tmp/forbidden\"" would get the hint even though nothing was refused. Substring matching is the cause, so I want explain to ask the ToolResult what kind of failure it was and hint only when failureKind() is permission. The tools run in the C locale, so classifying their messages in one place holds whatever the user's language is. That is better than growing the phrase list here.

In this test I rename the row to "not-authorized". Its script echoes a realistic "lpadmin: Operation failed: client-error-not-authorized", and the row now expects the hint, which assumes failureKind treats that wording as a refusal. I also add a "no refusal" row where the path contains "forbidden" and the expected output is the plain message. The existing Forbidden row and the silent exit-3 row stay as they are, and the silent row must keep showing the exit-status text with the masked UserCode.